The deep-format scatter tests still describe the old source-over: colours kept under alpha so 8-bit sums never saturate, and 8-bit truncating where deeper formats keep fractions. The operator now blends straight colour and rounds. The comments should describe what the tests actually rely on.

The compositing operator now treats colour as straight rather than premultiplied. Each output colour is a weighted mix of the source and destination colour, so it always lies between them. The integer depths round to nearest with ties up instead of truncating. Two comments in this test no longer hold. The one in the `Scene` constructor says colours stay at or below alpha so no sum leaves the range, where 8-bit would saturate and float would keep the over-range light. With a weighted average there is no sum to overflow. The sprite data, with colour scaled by `a`, can stay as it is, because the test does not depend on it staying under alpha any more.

In `SoftAlphaAgreesWithinRounding`, the note that 8-bit truncates is now wrong. I'm rewording it to say that each depth rounds its own way: 8-bit to a 255th and float not at all. Stacked stamps can still add one step each, so the bound of 3 stays. The hard-alpha scenes only copy or skip, so they need no comment change. The pinned hashes elsewhere change along with the operator.